The "field beyond the record" failure (code 106) is put together in three separate places: reading a formatted record, writing a formatted record, and writing a free-form line. Each copy builds its own wording, so the three messages can drift apart in small ways, and any change to the wording has to be made three times. I want one message of this kind everywhere. A read still names the descriptor and then the unit's place. A write still names its columns. Either way it ends with "would reach past column 1024". What a user sees should stay the same.

Today checkInRecord, used only by readLayout, builds its own Message. It names the descriptor through addDescriptor, adds " would reach past column 1024", adds the unit and field place through addPlace, and fails with Code::beyondRecord. writeRecord has its own inline copy of the test `column + width - 1 > recordLength`. That copy puts " at columns c-e" between the descriptor and the tail and gives no place. The free-form writer in another file has a third copy with "a free-form line" as its subject. So there are three builders for one message, and they already differ in shape.

I'll add a single failBeyondRecord(unit, what, field, reading) in textio::detail, declared in the detail header, and mark it [[noreturn]]. The `what` argument is a string_view: either the rendered descriptor or "a free-form line". The reading flag picks the variant. If false, the columns go before the tail. If true, addPlace goes after it. checkInRecord gains the same flag, renders the descriptor into a scratch Message, and passes its view on. writeRecord then calls checkInRecord with false instead of its inline block, so the bound test lives in one place for formatted I/O. I'd rather not move the free-form writer onto checkInRecord, because it has no EditDescriptor. It keeps its own `length + width > recordLength` test and calls failBeyondRecord directly with Unit::consoleOut and a Field of {length + 1, width}.

Edge cases come down to the column arithmetic. checkInRecord returns early when `column + width - 1 <= recordLength`, which is exactly the opposite of the old writer's condition. For the free-form field, column length + 1 and width w give the end column length + w, which matches the old text. The descriptor's Message has to stay alive until failBeyondRecord has finished reading from its view. That holds, because the call never returns. The definition sits outside the anonymous namespace, so addPlace has to be qualified, and I should check that the Field brace initialisation matches the struct's member order.

Tests should compare the full stderr line for each of the three cases. That means a read with F30.2 starting near column 1000, a write with the same descriptor, and a free-form line that overflows. Each should match the old message byte for byte, with code 106 in its "*ERR*" line, and end the run with status -1.